The reverse geocoder's fields are public and can be assigned freely. As a result, any instance may hold parts that disagree: slices outside the stored text, slices that cut a UTF-8 character, or tree items with no record behind them. Every lookup therefore re-checks all of this and can fail at run time with "the geocoder is inconsistent". A geocoder should be valid once it exists. Parts loaded from a saved file should be checked once, when the geocoder is made, with a clear "invalid saved geocoder" error. Lookups should then read the text without checks.

Today ReverseGeocoder is a plain struct with public csv, value_sep, columns, indexed_data and tree. build() default-constructs one and assigns the fields. Because anything can assign them, get_nearest cannot trust them. After the tree answers, it checks that the item is below indexed_data.size(). It checks the slice's offset and length against csv.size(), comparing without forming offset + len so nothing wraps. It tests the bytes at both ends for UTF-8 continuation bytes. Each failure becomes a runtime error "the geocoder is inconsistent: ...". A geocoder from build() can never fail these checks. Only one assembled by hand or loaded from disk can.

The real cause is that the invariant has no owner. The loading code probably checks parts already, since it includes a loaded_geocoder_check header, and the lookup checks them again. I want the type itself to guarantee agreement. So I make the fields private behind a private constructor that trusts its arguments, and add const accessors in the same declaration order, because the saved file writes them in that order. build() calls the private constructor directly: its slices were cut at line boundaries of valid UTF-8, and tree item k is slice k. A public static from_parts validates foreign parts and reports "invalid saved geocoder: ..." naming the first rule broken and where. I give it two overloads. One takes a finished ImmutableKdTree. The other takes the tree's unchecked TreeParts, which must also pass ImmutableKdTree::from_parts, and the order is slices, then tree, then items. I also considered keeping the checks in get_nearest and only hiding the fields. That would leave a per-query branch and an error path for something construction can rule out.

The rules from_parts enforces, as I will document them: every slice has a non-negative offset, lies inside csv, and starts and ends on character boundaries, and every item of a filled tree slot is below the number of slices. value_sep and the width of columns are deliberately not checked. Lookups cope with any separator: get_nearest_record already errors on a non-ASCII one. They also cope with any column count, where extra fields are an error at lookup. Once this holds, get_nearest can call a new line(item) that builds the string_view directly.

One edge case needs care. When no stored point is at a finite distance, the answer is item 0 rather than a filled slot. That is fine only because a tree holding points implies a slice 0. An empty tree must keep returning its own status before line() is reached, so the switch on QueryStatus stays, including kCorruptTree. I also add size() and note that line() requires item < size().

Other code must follow. The saver's check_writable and geocoder_size switch to the accessors (csv(), tree().leaves(), and so on). The loader should build through from_parts, which likely makes the separate loaded-geocoder check redundant, so its include goes. Tests that mutated fields can no longer do so. The separator test needs a helper that splits a built geocoder into editable parts and reassembles them through from_parts. The test helper that returned a default-constructed geocoder on failure must just take the value, since there is no default constructor anymore.

Tests should pin several things. from_parts rejects each broken rule with the expected message: a negative offset, a slice past the end, a start or end inside a multibyte character, and a filled-slot item equal to the slice count. It accepts an odd value_sep and any column count. A rebuilt geocoder answers lookups exactly as the original does. The non-ASCII separator still gives the plain line from get_nearest and the existing error from get_nearest_record.